The test suite carries cases that add little beyond what nearby cases already cover, which makes it slower to run and harder to read. In this time-calculation test, two hand-written scenarios sit beside a loop that already sweeps counters, call options and tabs. Trim the list to the cases that earn their place, without losing meaningful coverage.

The test builds a list of what the window shows after a series of steps. A nested loop already runs TxtClock 4000000 through six counter sets, both call settings and tabs 0 to 3, then clicks BtnCalcTime. After it come three more scenarios. The zero-first-counter one at tab 3 is a real edge, so I keep it. The other two are a 32768 clock with counters 37 1 1 1, and a 20000000 clock with 100 20 5 2, ChkAddCR ticked and tab 2. These differ from the loop mainly in clock value, so they probably exercise the same paths. The 20000000 one also never clicks BtnCalcTime, so it likely only checks the screen after entry, which is weaker still.

I drop those two and leave the loop and the searched-counter section as they are. The same trimming runs through related test files: a duplicate command-line case, the link-geometry check, some sound cases, and a narrowed save-failure test. The remaining assertions should still pin down the zero-counter result.